Loading a very large magic database (on the order of a million lines) is extremely slow, because the in-memory entry table grows by a small fixed amount each time it fills up. Loading should scale roughly linearly with database size, including under sanitizers, without changing how parse failures behave.

Today, when the table is full, parse reallocates magic to maxmagic + 20 records. The room is counted only after realloc succeeds, so a failure leaves the table valid and the next line retries. Each growth step can copy the whole table, so growing by 20 records costs about n²/40 record copies for n entries. That is quadratic wherever realloc actually moves the block, which is most allocators and the sanitizer ones.

I'll switch to geometric growth: add half of maxmagic, with 20 records as a floor so small tables still start sensibly. The sum can overflow tint, so I compute it in long long and clamp it to the maximum tint before converting. The existing "magic file too large." branch should still cut off growth before that limit. I keep the commit-after-success order so the failure path stays the same. A test should load a large database quickly and check that every entry is kept across many growth steps.